Ranked runs over very large universes use far more memory than they should. The run is meant to cap how many closes it holds at once. Once a universe passes a few thousand symbols, it still builds a table of every symbol's closes over at least two score windows. Memory then grows with the universe, and a run over hundreds of thousands of symbols can exhaust the machine. I want memory to stay bounded at any universe size, with snapshots, ledger, journal and printed lines bit-for-bit identical to today's. Callers should be able to lower the limit, so tests can exercise the bounded path without a huge market.

Today `closesFrom` sizes each read of the close table as `max(min(CLOSE_TABLE_CELLS / symbols, CLOSE_TABLE_DAYS), 2 * history + 1)` days, where `history` is `SCORE_WINDOW - 1`. The budget of `1 << 21` cells only holds while the first term wins. Past roughly the budget divided by `2 * history + 1` symbols, the floor takes over. The table then spans that many days for every symbol, whatever the budget says. That is where the unbounded memory comes from: the floor exists because `dayInTable` needs a day's whole score window inside the table, and the cap was never allowed to break that.

Shrinking the floor is not an option, because a window cannot be scored from a partial table. Refusing large universes would reject runs that are valid today. I plan to keep the table path for universes that fit. Past the budget, the run reads each symbol's window only when it is scored, and keeps a small table of which days each symbol can fill on, reread every few days. The fillable table is the one per-day fact the run needs for every symbol on every day, and a bit per day is cheap next to doubles. The `CLOSE_TABLE_CELLS` constant moves to the header as `RANKED_HELD_CLOSES`. `RankedQuorl` takes it as a trailing defaulted argument, so existing callers don't change and tests and the benchmark can pass a smaller number. The plain-close check repeats in several places, so it becomes `isPlainClose`. The window start becomes `k - SCORE_HISTORY`, which is the same value as `k + 1 - SCORE_WINDOW`.

The hard part is equality. The scored path must give exactly the windows `windowAt` gives from the table. That covers last-known closes carried forward, windows reaching before a symbol's first row, symbols that start late, pause or end, and irregular closes that force filling into `room`. If any of these differ, scores shift and the ranking changes, so I keep the window construction shared rather than writing a second version.

The test has to pin that down across the existing reference runs. I am turning `RankedReferenceTest` into a combination of each `ReferenceRun` with a held-closes setting. "Tabled" uses the default budget. "OneWindowAtATime" uses a budget of 1, which is smaller than any single window, so the code must still score rather than divide down to zero days. "ThreeWindowsAtATime" uses 750, which is three windows' worth for these small universes. Every case must still match the reference snapshots, ledger, journal and lines bit-for-bit. That sweeps the late-start, pause, past-the-last-rows and risk-free-outside-universe-or-market cases through both paths. The instance names join the run name and setting name with an underscore, so failures say which path broke.

Other things need a look too. Everything that calls `closesFrom` or `dayInTable` has to move to the new choice between paths. The header comment on `RankedQuorl` should say large universes read windows on scoring with the same result.

For evidence on memory, a benchmark builds one-row symbols all on one day: 100,000 and 390,000 of them. It runs daily through 2019 and compares the default budget against one large enough to force the old full table. It records resident peak above the size before the run.